The thumbnail provider and the preview handler each keep their own copy of the IInitializeWithStream logic. Each holds its own stream pointer, AddRef/Release handling, and null and already-initialized checks. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that both shell extensions inherit and behave the same way through, with no change to what Explorer sees.

Right now ThumbnailProvider and PreviewHandler both derive from IInitializeWithStream. Each has an identical Initialize that rejects a null stream with E_INVALIDARG and returns HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED) on a second call. Otherwise it stores and AddRefs the stream. The thumbnail provider releases it in its destructor. The preview handler releases it and clears it in Unload. I'll move that into a shared base, StreamInput, which implements IInitializeWithStream and owns stream_. It exposes a ReleaseStream the preview handler can call from Unload. Both classes then drop their own Initialize and stream_ member. The thumbnail destructor reduces to ObjectGone, which only works if the base destructor releases any stream still held. I need to make sure it does, or the thumbnail path leaks.

Some parts still need checking. QueryInterface in both classes probably casts to IInitializeWithStream, and that must still resolve without ambiguity through the base. GetThumbnail and the preview code read stream_, so the base must let derived classes reach it. After ReleaseStream the pointer has to be null, so a later Initialize after Unload succeeds as before. Tests should pin down that a null stream is rejected and a second Initialize is refused. They should also check that a stream's reference count returns to its starting value after destruction and after Unload.